When the dataset behind a data-bound tree's data source is destroyed while the tree is still bound and showing rows, the tree keeps its nodes and its clone of the dataset. It should empty itself and drop the clone, as it already does on clear or unbind, so it never refers to a dataset that no longer exists.

Clearing the tree or unbinding it already empties the index, and the neighbouring test checks that TotalCount reaches zero and FCloneDataSet becomes nullptr. Destroying the master query while the tree still points at it through the TDataSource is a different path. There the tree probably keeps its nodes and a clone built over a dataset that is gone. The tree needs to learn that the master is being destroyed, probably through whatever notification the data source or dataset gives when it goes away, and then do the same work as unbind. Setting the data source to null by hand would only hide the problem, since user code frees queries directly.

The test needs a query it owns. So I build a TADOQuery with make_unique, copy over the connection and SQL from TTreeDb, and wrap it in a TDataSource. Then I bind, open, fully expand, and assert four nodes. After that I reset the pointer and expect zero nodes and a null clone. The source stays alive, which is the edge case: the dataset dies while its source does not.